When a run names a different server than an earlier one, the records the local spool holds for the earlier server sit there unnoticed. The operator should be told at the start of each run how many records wait for which other server. The station also needs to know which local SQLite file a store writes.

The SQLite record store header only exposes describe(), which returns m_path. The interface is gaining localFile() and spoolsForOtherServers(). The station uses localFile() to place a side file for records it could not commit, and it asks spoolsForOtherServers() to warn about spooled records meant for other servers. For the plain SQLite store, localFile() is simply m_path. Spools in that file belong to server runs that share it, so spoolsForOtherServers() reports every spool found there. No single one is its own, unlike the server store, which drops its own key.

The method is const, but it has to run on m_worker, because m_connection is used only on that thread. WorkerThread::run is probably non-const, so m_worker becomes mutable rather than the override losing its const. The new schema::spools query may throw a RecordStoreError, and the station already catches that. A test should put spooled records for two keys into one file and check the counts this store returns. It should also check that an empty spool gives an empty list.